The detail grid page source no longer matches the formatting the rest of the codebase is moving to. Include blocks are out of alphabetical order. Some constructor initializer lists are split across lines and others are not. Short switch cases are crammed onto one line. Some statements run past the column limit while others are wrapped by hand, and there is a stray double blank line. Please bring this file in line with the project-wide formatting conventions so that an automated format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a purely mechanical case. The code in TDetailGridPage works, but its layout follows nobody's rules. The other files being reformatted alongside it (the pasture screen, the list editor, FilterDialog) show the target conventions. Since those files settle the same questions the same way, I should apply those conventions here rather than invent my own. The goal is that running the formatter over this file afterwards produces no changes.

First, includes. The dataaware group has DataSource.h ahead of DBLookupCombo.h and DBNavigator.h. The sibling files put DBLookupCombo before DataSource, which means the sort is a plain case-sensitive byte order, where the uppercase 'B' sorts before the lowercase 'a'. I'll follow that rather than a case-insensitive sort. In the Qt block, QPushButton, QStackedWidget and QTabWidget sit above QFontMetrics. They belong after QKeyEvent and before QToolButton. Blank lines between include groups stay, because the sorting works within each group, not across them.

Second, the constructor. TDetailGridPage's initializer list is broken with leading commas over three lines. The convention elsewhere, as in FilterDialog, collapses it onto the signature line when it fits. The pasture records constructor is the counterexample: it is too long for one line, so its initializers go on a single indented line below the signature instead. I'll check the length before deciding which form applies here. In cellEditorOf, the one-line Plain and Check cases each become a label followed by its statement and a break on separate lines. That makes them match the PickList and List cases already in the same switch.

Third, the overlong or hand-wrapped statements. These are the addColumn call in setup, the filter button tooltip, the Locate hint in setupNavigator, the editor name in cellEditorOf, the condition in listChosen, and the DaysFedOnColumnChange call in focusedColumnChanged. The style here breaks after the assignment's equals sign and aligns arguments to the opening parenthesis. When a binary expression has to split, the break comes before the operator, so the continuation line starts with + or &&. The tooltip is the subtle one. The ternary's second branch is a concatenation, and I must not add any grouping that changes how the ternary and the + bind. I'll only move the line break so that "Filter the " ends its line and the record noun plus "s" follows. Finally, one of the two blank lines after initializeLayout goes.

The real risk in a change like this is touching semantics by accident. I'll confirm that every moved token keeps its order. That covers string concatenation order, the case-insensitive compare in listChosen together with its != None guard, the lambda capture in the runGuarded call, and the argument order to DaysFedOnColumnChange. Reordering includes could in principle expose a header that relies on an earlier include. This file already includes everything it uses, and the groups themselves don't move relative to each other, so that is unlikely. A clean build will confirm it.

There is no behaviour to test. What needs pinning down is that the file compiles unchanged in meaning, that existing tests for the detail grid still pass, and that a formatter check over this file reports nothing. If the project has a CI format check, this file should be in its scope so it can't drift again.